The application maps the helper's picture memory after checking only that it is at least as large as the layout needs. If that memory later shrinks, reading a picture or giving a slot back faults in the application. Also, a failed ring or frame announcement leaves state wrong: a slot stays marked as held by the application even though it was never announced, and a ring whose announcement failed is never announced again. Only memory fixed at its announced size should be mapped, and failed sends should be recoverable.

Right now `PictureRingWriter::create` makes a plain memfd and sizes it with ftruncate. `PictureRingReader::map` uses fstat to check that the size is at least `totalBytes()`, then maps it shared. The helper can still truncate the file afterwards, and the application would then fault on pages it reads or on the holder flags it writes. Sealing fixes this in the kernel itself, which a size check at map time cannot do. I create the memfd with sealing allowed and add shrink, grow and seal seals right after ftruncate. Map then checks that all three seals are present, that the descriptor is a regular file, and that the size equals the layout exactly. An exact size is fine because the size can no longer change.

In the publisher, `publish` ignores the result of `channel_.send`. I want to keep that result. When the frame send fails, the writer needs `takeBack` to return the slot to free, because otherwise the slot leaks. When the ring send fails, the announcement should be tried again on a later publish. To allow that, `ensureRing` resets a flag instead of sending, and a separate `announceRing` does the sending. Tests should check three things: a reader rejects an unsealed or wrongly sized memfd, a failed frame send frees the slot, and a failed ring send is retried.